In the Concurrent model, a relay listener turns every request into a connection, and the server starts a new thread for each one. For relay calls, starting that thread costs more than the call does. Concurrent serving of relay requests should cost little more than Iterative serving. Tests also need a way to tell when the server is idle.

Today a Concurrent listener accepts a connection and then spawns a thread for it. That thread runs ServeConcurrent, which creates an agent, serves, and sets done. The listener later reaps finished entries by joining their threads. For ordinary connections this is fine. A relay listener, though, makes a connection of every request, so each call pays for a thread start plus a hand-over between threads. The plan is for workers to take turns instead. One worker accepts a connection and then serves it itself, while another worker takes over accepting. A worker that served a relay request is parked and reused. A worker whose connection ended goes at once. The number of workers stays within the connection bound, and only a few are kept parked. I rule out a plain thread pool with hand-off, because the hand-over is itself part of the cost.

The idle wait of a parked worker is configurable as ParkedThreadTimeout. Stop still has to wake every parked worker and join all of them. In the header, I rewrite the thread comment and add KorServerIdle, which a test uses to wait until one worker accepts and the rest are parked. The benchmark should check that the Concurrent relay call stays within 1.5x of the Iterative one.